The error-table checks (unknown key, non-string value, missing file, malformed file) live in the time-utility test class, which has nothing to do with start-up files. Each row switches the working directory and builds a temporary data folder by hand. These checks should sit with the other start-up file tests, with the same coverage, so the time tests stay focused and need no file-system setup.

Right now errorText_data feeds four rows into errorText. For each row, errorText creates a QTemporaryDir, saves and changes the current directory, makes a data folder, and writes data/error.json unless the row's bytes are empty. It then calls VellRuntime::instance().loadErrorTable(), restores the directory and compares errorText(key) against a "text" column. Every row expects an empty QString, so that column adds nothing. This is the only reason the file includes QDir, QFile and QTemporaryDir. The config test class already reads start-up files in a working directory it prepares, so it is the natural home, and it probably already has a helper for writing a file into that directory.

I'm moving the test into the config class rather than only tidying it in place. That removes the per-row directory juggling and the three includes here, leaving just the time and login tests. In its new home the expectation is a plain empty QString, and the rows run in order. Because of that, "no file" follows a table that did hold "net.error", so the test also pins down that loading with no file clears an earlier table instead of keeping it. A malformed file must give nothing as well. I still need to check that the new location's empty-bytes marker cannot be mistaken for a real file's content.